The PNG writer lives under the tools tree, so only tools can save images. Other code now needs it too, such as end-to-end test support that works with PNG files. Make PNG writing a shared platform facility, and have the replay screenshot and the contact sheet use it, with their output unchanged.

Today WriteScreenshot in the replay tool calls png::WriteFile from tools/png/png_writer.h. It passes the RGB bytes from ShownColours, the display's width and height, and png::PixelFormat::Rgb. The datagen contact sheet calls the same function. The test support code now wants PNG files as well, and it should not reach into the tools tree for that. So the writer should live in a platform header, platform/png_file.h, exposed as platform::WritePng with a platform::PngFormat enum. I am moving the writer rather than adding a second copy, so there is still only one encoder.

For this file the work is just swapping the include and the call. The arguments keep the same order and the same format value. The contact sheet passes a std::filesystem::path, so it needs .string() there. WritePng probably takes a std::string path, which still needs checking. The build target links also need updating so that tools depend on the platform library. A test should check that a screenshot written through the new function decodes back to exactly the bytes from ShownColours.